Each queue item stores its status cell as ready-made Chinese text, so the transfer logic and the display text are tangled together. I want items to record what they are doing as a state, with the list model turning that state into words. The UI test that checks the paused status must still pass once items no longer carry that text.

Today TItemInfo holds a QString StatusText. TThreadManager::SetStatus writes literal strings into it, such as "正在等待.." or "正在上传...", and the queue model's colStatus returns it directly. The downloaded list hard-codes "完成.". Tests read item.StatusText, and the UI test here compares m->Queue()[0]->StatusText with "已暂停." after acQueuePause. I plan to make the item hold a TItemStatus enum and keep LastError and RetryWait as data. TQueueListModel::StatusText then builds the text in one place. For Failed it gives "错误: " plus LastError, or "错误。" when there is no reason. I am not keeping a cached string next to the enum, because the two could drift apart.

Every place that reads the old field has to move to the model's static function, and that includes this test. The test should still assert the exact "已暂停." text through the model, and keep checking that State is qsStopped. The rest of the flow stays as it is: waiting for two items to run, then resuming back to qsDownloading.